Two stitch test files each carry their own copy of a recording progress dialog and the environment that opens it. The copies have drifted apart: they log different strings for the same calls, one destroys its window on Close and the other does not, and this file counts cancellation questions by matching its own log strings. Fixing or extending the recorder means editing both copies and keeping them in step. I want one shared recorder that both files use, with the same call names and the same way of counting cancellation questions, so whole-stitch tests report progress and cancellation the same way everywhere.

Today this file defines SequenceProgress, a StitchProgress that creates a platform window. Its proc answers WM_PROGRESS_GETPOS, WM_PROGRESS_SETPOS and WM_PROGRESS_CHECKCANCEL. Every call and message is written to a string log: "getpos", "pos N", "checkcancel", "cancelled?", "bar", "range N" and "close". Ask bumps a question counter and turns on cancellation once that counter reaches cancelAt, if cancelAt is positive. SequenceEnvironment derives from FakeEnvironment, opens that progress and keeps the log in a member named log. StitchOnce copies the log out and gets the question count by counting "cancelled?" and "checkcancel" entries.

The split kernel test file has almost the same class, but with different strings ("GETPOS", "SETPOS N", "IsCancelled", "GetPos", "FillToEnd", and so on). Its vector is named calls, its counter is private, and its Close only logs and leaves the window to the destructor. Nothing about stitching needs two versions. They drifted because each file grew its own.

I am moving a single SequenceProgress and SequenceEnvironment into a shared test support header, sequence_progress.h in testing_stitch, and deleting both local copies. I could have made one file include the other's class, or kept the copies and only renamed the strings. That would leave the question count tied to raw strings in each caller. So the shared header also exposes CountQuestions, which takes the recorded calls and returns how many cancellation questions were asked. StitchOnce then calls it and stops matching literals. The environment's vector is named calls, as in the other file, so here outcome.log is filled from environment.calls. The using for FakeEnvironment goes away, replaced by SequenceEnvironment and CountQuestions.

Some details need care. The two copies decode the SETPOS wParam differently: one goes through std::intptr_t, the other casts straight to int. The shared version needs one consistent cast. Both copies clamp the position to the upper bound set by SetRange, which defaults to 100, and the shared version should keep that clamp. One copy destroys the window in Close and one does not. Both destructors guard with IsWindow, so either way teardown stays sound, but I have to choose one behaviour. A cancelAt of zero must still mean the dialog never cancels. Cancellation has to stay sticky once reached, because the stitch may ask again after the first yes.

Because the shared recorder will log one set of names, any test here that compares outcome.log entries against literal strings probably needs updating to those names. I still need to search this file for such comparisons. The same goes for the other file's whole-stitch tests. The public questions member this file had is gone, so anything reading it has to move to CountQuestions. The new header must also be wired into the test build.

The tests should pin down that cancellation questions are counted the same way whether they arrive through IsCancelled or through the check-cancel message. They should show that a stitch cancelled at the Nth question stops with the expected result and no delivery. They should also show that an uncancelled stitch still yields the delivered image size and a single delivery. Running both files' whole-stitch tests against the shared recorder is the real check that nothing depended on the old per-file strings.